The struct that carries file-dialog settings (title, filter, initial folder) is called a "spec", and that name fits its role poorly. It should be renamed to read as dialog options, and every caller, including the Merge Project menu handler, should keep compiling and behaving the same.

Today the dialogs interface declares a FileDialogSpec struct holding title, filter and initialFolder. The pure virtual openFile and saveFile both take it by const reference. In frmMain::mnuMerge_Click I build one of these with the title "Merge Project", the jq2 filter and shell::defaultRoadPath(), then pass it to ui::dialogs().openFile. The problem is only naming. The struct is a bag of optional settings for a dialog, so "Options" describes it better than "Spec".

I am doing a straight rename with no alias or typedef for the old name, so any code still using FileDialogSpec fails to compile and I cannot miss a caller. I rename the local variable and the parameter names to options for consistency. The Merge handler builds the same three fields, and the empty-or-cancelled check stays as it is. I still need to find every other openFile and saveFile caller and each concrete dialogs implementation, probably the Qt one plus any test fake, and update their overrides. Behaviour does not change, so the existing tests passing after the rebuild is enough.